A unit of work that reads and then writes fails at once with "database is locked" if another connection is committing at that moment. Today every session starts a plain deferred transaction. Callers need a way to declare up front that a unit of work will write, so it waits for the write lock like any other write. Code that only reads should keep behaving as it does now.

Right now the Session constructor runs BEGIN as soon as it takes a pooled connection. commit() and rollback() each end the transaction and immediately issue another BEGIN. Every session therefore always sits inside a deferred transaction. Once such a transaction has read, SQLite cannot upgrade it to a writer while another connection holds the lock, so it refuses instead of using the busy wait. The fix is to let the caller state an intent. A Write session begins with BEGIN IMMEDIATE, which takes the lock first and waits like any write. A Read session keeps plain BEGIN. I'm adding an Intent parameter that defaults to Read, on both the Session constructor and get_session, so existing callers keep compiling and behave the same. init_db and seed_default switch to Write, because seed_default reads with table_empty and then inserts.

I'm also making the transaction lazy. db() begins it on first use. commit() and rollback() become no-ops when nothing is open and no longer begin a new transaction. Otherwise a Write session would grab the write lock again right after each commit and keep it for nothing. As a result, callers must not keep the db() reference across a commit, since only db() reopens the transaction. The move constructor has to carry the intent along with the rest.

Tests should pin down four things. Work done after a commit and never committed is rolled back at scope exit. Committing or rolling back with no work is harmless. A Write session that starts while another writer holds the lock waits for it instead of failing. When it does read, it sees the committed row.